On the libusb-win32 path, closing a device that has gone leaves its handle with the backend, to be dealt with when the device object is destroyed. If the same object opens the device again first, that old handle is never released or closed. The handle should be cleaned up before the new one is opened, so reconnecting does not pile up open handles.

When `close(true)` reports the device gone, `LibUSBDevice` keeps the handle, and the existing test `DeviceGoneLeavesTheHandleToTheDestructor` pins down that only the destructor then calls release and close. That fits a single object's lifetime. A reconnect on the same object is different: `open` probably just takes a new handle and forgets the kept one, so the bus is left with two open handles. I keep the "leave it to the destructor" behaviour of `close(true)` as it is, since that test relies on it. The fix is for `open` to release and close any kept handle before it opens a new one.

The new test opens pid1, closes with gone set, and clears the recorded bus calls. It then reopens and checks three things: the first two calls are "release" then "close", `openHandles` on bus0 is exactly 1, and a plain `close(false)` afterwards still succeeds. The destructor must not release the old handle a second time, which the cleared state should ensure.